Writing the JSON report is slower than it should be on large runs. For every field of every message it looks up the field's definition and writes that field's number, type name and description again, escaping the same description text each time, even though the protocol definition never changes while the report is written. I want the report to produce exactly the same bytes as it does now, in the same key order with the same trailing newline after each message, but without redoing that per-definition work for every row.

Today `JsonReport::Write` loops over `message.rows`. For each row it fetches `def.fields[row.number]` and emits `"number"`, `"type"` (through `NameOf(field.type)`) and `"description"` with `json.Key(...)` and `Number`/`String`. These three members depend only on the field number and the definition, so each message repeats identical formatting and escaping. The description is probably the costliest part, since it is free text that has to pass the escaper every time.

Because the definition is fixed for the lifetime of the report, I build these strings once in a constructor taking the `ProtocolDef` and the `ReportOutput`. For each of the `kFieldCount` numbers I store ready-made `"number":N`, `"type":"..."` and `"description":"..."` text in `openings`, `types` and `descriptions`. `Write` then splices them in with `json.Members`, keeping the order number, offset, consumed, type, length, value, hex, description. I considered caching only the escaped description. Precomputing the whole member is just as simple, though, and it also removes the number and type formatting. `Members` has to place commas exactly as `Key` would, including when it opens the object. That needs a check against the writer. `AppendNumber` and `AppendJsonString` must produce the same bytes the writer's own `Number` and `String` produce. `report_text.h` is probably needed for one of these helpers or for `NameOf`.

The trailing newline currently goes straight into `out.Text()`. That gets around the writer, which now probably writes through its own pointer. So I end with `json.Raw('\n')` here and likewise in `DiagnoseJsonReport::Write`.

A test should pin the output byte for byte against the old form. It should cover field 0 and the highest field number, descriptions containing quotes, backslashes and control characters, several messages written in a row, and the newline after each.